Today the update run lives inside the main window. The window takes the installation locks, recovers interrupted updates, applies the backups and staged copies, performs the dry run and the rollback, and keeps the failure, decline and exit-code state. A silent or headless run therefore cannot work without the window, and the run cannot be tested on its own.

The run should be one piece that the program entry owns, with the window acting as one front end over it. The window should parse its own switches and start whatever run was requested, but it should no longer decide the outcome or the exit code.

The main window currently does three jobs. It handles the start-up of the description file and its lists. It parses the switches. It also does the whole transfer. HoldInstallation locks the installed folder and recovers any interrupted update. ApplyUpdate runs the backups, the staged copies and the commit. RunDryRun and RunRollback handle the other two modes. The window keeps FPlan and FHeld (the map of held folders to plat::FileHandle). It records FStartupFailed, FUpdateFailed and FDeclined, and derives ExitCode from them. Its destructor unlocks every held folder. ParseCommandLine both applies the switches and runs the update on "/go". Because of this, anything that wants to update an installation needs a window, and whatever the run asks or shows goes through Application directly.

I plan to move all of that into a TUpdateRun object that sits under transfer. It will hold the plan and the locks, report an outcome, and talk to the world only through a TRunDriver. The driver offers Attended, Ask, Warn, ShowError, Log, ShowDryRun and Busy. With that split, the main window, the silent run and a headless run become equal front ends. The exit codes move into an enum alongside the run, so the window no longer needs ExitCode or UpdateFailed. Nothing in the window should decide how the program ends.

The program entry will own the run, so the window gets a constructor that takes a TUpdateRun&. If that run's driver is a TProgramDriver, the window registers itself as the busy window. The tests that exercise the window alone still need a window that works, so I keep the one-argument constructor and give it its own TWindowDriver and TUpdateRun, held in unique_ptrs. Both members get declared in the header. One option would be to make every caller pass a run, but then the window-only tests would have to build driver plumbing they don't care about. With this approach the destructor becomes default: the run now owns the locks, and a window that owns its run releases them when that run dies. I'll reword the comment about the lock file going away while its handle closes so it says the run owns the locks. Ownership has to stay clear here, because the lock has to be released before the process ends.

Plan() and StartupFailed() stay on the window so callers keep compiling. They now forward to FRun: StartupFailed compares Outcome() with TRunOutcome::StartupFailed. StartupFailure and the hold in Startup call FRun->MarkStartupFailed() and FRun->Hold(appPath). NotInstalled used to check !Application->Unattended and should now ask the driver whether it is Attended(). I'll split ParseCommandLine in two. ApplySwitches sets "/path=", "/backup" and "/no-backup" on the window, sets "/go" and "/restart" on the run, and returns false when "/h" showed help and closed the window. StartRequestedRun starts the dry run, the rollback, or the update on "/go" or in a silent run, and does nothing otherwise. That way the entry decides when a run begins instead of it being a side effect of parsing. FGo, FRestart and FUpdaterFile become private. DryRun, Rollback and CommandLine stay public because the entry sets them.

btnGoClick keeps the part that belongs to the window: opening "Reason For Update.txt" and asking whether to go on, which becomes ReasonAccepted(TRunApp&). It then hands off to the run and launches the new version. The decline goes to the run's outcome, not to a window flag.

Tests need to pin several things down. The batch tests should drive a real TUpdateRun through a recording driver, with backups placed through PlaceBackup and carried from batch to batch and copied by Run.BackUp. A startup failure or a refused hold should show up as StartupFailed on the window. A window built without a run should still start up and release its lock when it is destroyed. "/h" should make ApplySwitches return false, and no run should start when no switch asks for one. I also still need to check that the entry creates the run before the window and outlives it.